With a large supplier table, opening the supplier exclusion list from the Halvenor settings window is slow. Worse, the settings window behind it keeps taking input while the list loads. An impatient user can tick a box or press "Enregistrer", which saves the settings and closes the window before the exclusion list has even appeared. During loading, the screen should keep repainting and show that work is in progress, but no click should change or save anything. Once the list opens, both lists should be complete and in name order, and input should work normally again.

Today the exclusion window's FormCreate reads the excluded codes with Parametres::lire into a QStringList. It then walks the supplier table and calls QCoreApplication::processEvents for every record. Each item goes into a tree that already has sorting switched on, so every insertion re-sorts and every record gives all pending input a chance to run. That is the cause: mouse clicks on the settings window are delivered during loading. Its checkbox toggles, and btnEnregistrer saves and closes it while the child dialog is still being built. With thousands of suppliers the per-record event pass and the per-insertion sort also make loading slow.

Removing processEvents entirely is not the answer, because the window must still repaint during a long read. Disabling only the settings window is also not enough, since other windows could still take clicks. What I want is input suspended for the duration of the load, events processed only every few hundred records so repaints still happen, and a busy cursor. I also want the rows collected first and inserted in one go, with sorting turned on only after they are all in. The code lookup should become a set. An unreadable ini should open as a missing one, so the problem is reported at save time instead.

The test I'm adding needs a realistic volume, so the shared table helpers get codeFournisseur and fournisseursNombreux. The latter writes 5000 suppliers whose names run in the reverse order of their indices. This means insertion order and name order differ, and sorting is really exercised. The ini excludes the code for index 2000, whose name becomes "Fournisseur 02999". A zero-interval QTimer acts as the impatient user. Whenever the exclusion window exists but is not yet visible, it clicks cbDocument and btnEnregistrer and counts the attempt. Requiring at least one attempt proves events did run during loading, so the test cannot pass just because the loop never yielded.

After the dialog closes, the test checks several things. The checkbox must be unchecked, the settings window must still be visible, and the ini bytes must be identical to what was written. The source list must hold 4999 rows, from name 00000 with code 4999 to name 04999 with code 0. The excluded list must hold exactly the one supplier. The source list must equal itself sorted; the zero-padded names make plain string order match reading order. A final click on cbDocument must now check it, which confirms input is restored.